The CLI test for `--auto-contrast` only counts dark and light pixels, so it says little about what the option actually promises. On a dark photo, auto-contrast should pick the light ink, which is the stored default of white text over a black shadow, so the output should match a run without the option. On a bright photo, the white text should be gone, replaced by near-black text over a light grey. The test should state both outcomes plainly, so a change in either ink shows up as a failure and not as a shifted pixel count.

Today the test writes a bright (grey 235) and a dark (grey 25) JPEG. It runs the batch once with `--auto-contrast` and once without, using the same stamp flags. It then asserts that the beach has more than 100 pixels under lightness 60 and the night more than 100 over lightness 200. For the run without the option, it only checks that the beach has some black and less black than with the option. Those checks pass for many inks. They never say that the light ink is the stored colours, and never say that the white text disappears on the bright photo.

I want the test to state the contract directly. I'll factor the shared stamp flags into one list and run the batch into two directories, `automatic` and `usual`. The night case is the strongest check: if the light ink is exactly white over black, the auto-contrast output for night.jpg must be byte-identical to the default output. I'll compare the two files with `readFile` rather than counting pixels. This also relies on encoding being deterministic for identical pixels, which I expect from the same batch path.

For the beach, the claim is that the white text goes away and near-black text on a light grey appears. Bright pixels can't simply be required to be absent, because JPEG ringing brightens a few pixels around dark glyphs. So I'll set a strict white threshold (lightness above 248) and require the default beach to have more than eight times as many such pixels as the auto-contrast beach. The dark ink gets a threshold of lightness under 40 and must cover more than 100 pixels on the auto-contrast beach. The old 60/200 cut-offs were loose enough that a light-grey backing or a washed-out glyph could count for either side.

A comment should explain the mapping: light ink means the stored colours, and dark ink means near-black over light grey. It should also note the ringing, so nobody later tightens the ratio to zero. Nearby stamp-look unit tests are also being trimmed, and the per-corner auto-contrast check is going away. The CLI test is probably now where the per-photo ink choice is pinned end to end.